The station-check benchmark no longer fits how captures are read and judged: the reader now hands the session on as it goes, and judging and drawing need the exercise and somewhere to keep the frames. Beyond building again, the benchmark should also tell us more. It should show what judging costs when the exercise is given and when it must be found, and how each compares with libpcap reading alone. Timings should be steady from run to run, and the benchmark should refuse to report figures for an exam that does not actually pass.

Today the benchmark's helper for judging opens the capture, calls ReadInput with no sink, and passes the whole read.session to a free Judge function with exercise 7. The frames count comes from that verdict's frames. ReadInput and ReadCapture now take a SessionSink and return reports rather than a session, so that path no longer exists. Judging has to be a sink the reader feeds. I'll build a station_check::Judge from the exercise, kToleranceMs and an optional Frames, hand it to ReadInput, and take the verdict from its Finish(). Frames are only needed for drawing, so the judging helper takes them as a pointer that defaults to null. Plain judging then probably keeps no frames at all, which is the figure we want.

Drawing now takes the verdict and the frames separately. I'll give each drawing run its own Frames over std::tmpfile(), presumably so the frames live on disk and not in memory. That run judges exercise 7 into those frames and writes the PNG or SVG. The writers now appear to report failure, and I'll exit with an error when they do, so a failed drawing can't be timed as a success. PNG and SVG share everything except the writer, so one small helper, parameterised on the format, keeps them from drifting apart.

The old frames figure judged the capture one more time after the measurements, only as a check. I'd rather do the check first, and make it stronger. Before timing anything I'll judge the capture into a Frames, stop with a message if the verdict does not pass, and then report frames.size(). A benchmark of an exam that fails would be timing the failure path, and it would look like a real figure.

The new question is what finding the exercise costs compared with being told it. I'll judge with exercise 0 next to exercise 7. My guess is that 0 means "find it"; that is worth confirming in the Judge options. Single runs move with machine load, so I'll measure in five turns. Each turn does libpcap reading, given judging and found judging once, so all three meet the same load, and I'll report the median of each. With five values, the middle element after sorting is index 2. The vector always has five entries, so the empty case can't arise. I'll add two ratios: given judging over libpcap reading, and found over given, both from medians. The old step that described the verdict is dropped from the judge timing, since it wasn't judging. Drawing stays a single measurement each for PNG and SVG.

Other things change with this. The figure names judge_ms and judge_peak_mb become judge_given and judge_found variants, and anything that reads these figure lines needs a look. The header comment should say that judging is done with the exercise given and with it found. The pass check and its Frames run in the parent process. Each Measure run is its own process, and the header says each process's peak memory is its own, so the parent's frames probably don't show up in the children's peaks; I should confirm that from how Measure takes its usage. std::sort needs <algorithm>.

For tests, the benchmark itself should prove that its capture passes exercise 7 and that the frames count is nonzero. It's worth pinning, in the project's tests, that judging the same capture with the exercise found gives the same verdict as with it given. Otherwise found_over_given compares two different pieces of work.